The CSV form of the calibration table lives inside the command dispatcher. The tank-file tests that need it have to pull in the whole command layer just to get at it. It should be a small unit of its own that the commands and the tests can each reach directly. Its output must not change.

Today CalibrationTableCsv is defined in the commands source and declared in Commands.h, next to RunCommand. It takes the levels from CalibrationTableLevels. It writes the header "girdle;level_mm;volume_m3" and then one row per level. Each row has the girdle, the level minus the tank's TouchPointHeight via FloatToStr, and the volume from FormatDecimals(3, …) with every space stripped, so numbers are never grouped. Because it sits there, the commands file includes GFunc.h and <algorithm> only for this helper. The tank-file test includes Commands.h purely to reach it.

I am moving it to its own header, CalibrationCsv.h, declared in the same namespace with the same signature and the same note that it steps GivenLevel and throws TableTooLongError. The body moves unchanged into a matching source file, which probably needs adding to the build. The commands file then includes the new header and drops GFunc.h and <algorithm>. Commands.h loses the declaration, and the test swaps Commands.h for the new header. Existing CSV tests should keep pinning the header row, the touch-point offset, and the ungrouped volumes.